The analysis tests build their quantised 8-bit test tones with a helper private to this one test file, and they rely on the non-standard `M_PI` macro, which some compilers and standard libraries do not provide without extra defines. Other tests need the same synthetic tones, so the generator should be shared rather than copied. The test file should also build portably, using only standard C++ for π. Behaviour and test expectations stay the same: the same tones, rounded and clipped to 0..255 as a sound card would.

Today this test file defines its own `Quantised` helper. It sums sine tones around 127.5, each with a phase offset of 0.3 times its index plus one, rounds the result, and clamps it to 0..255. It takes a default block length of 8192 and uses `SamplesPerSec`. It also uses `M_PI`, and so does the 16-bit signed little-endian test. `M_PI` is not part of standard C++. It only appears on some platforms, and on MSVC only with `_USE_MATH_DEFINES`. That makes the file fragile. A generator that is local to one file also cannot be reused by other test files that want the same tones.

I am moving the generator into a shared header, `SyntheticTones.h`, under a `synthetic` namespace. The other test files will probably include it too. In this file I bring the helper in with `using synthetic::Quantised;`, so the existing call sites do not change. Writing a second local copy would let the two drift apart. I replace the remaining `M_PI` with `std::numbers::pi` from `<numbers>`, which needs C++20. The build settings probably need a look to confirm they already use that standard.

The shared version has to match the old one exactly: the same 127.5 offset, the same per-tone phase of 0.3·(i+1), the same rounding and clamping, and the same default of 8192 samples. Otherwise the amplitude and frequency expectations in the existing tests would shift quietly. The existing analysis tests should pass unchanged, and that is the check I rely on. A failure would point to a mismatch in the moved generator rather than in the analysis itself.